Working with a large registry export is slow. Each lookup, set or removal of a value walks the whole list and compares names without regard to letter case. Writing the export back out walks it once for every key. Files with many values therefore take time that grows with the square of their size. These operations should take the same time no matter how many values there are. Value order and case-insensitive matching must stay as they are.

Today the entries live in a plain vector. FindRegistryEntry, SetRegistryEntry and RemoveRegistryEntry scan it with SameRegistryName. FormatRegistryExport first collects distinct keys with a linear search per entry. It then rescans all entries for every key. The file store builds its deduplicated list by calling SetRegistryEntry for each parsed entry, so loading alone is quadratic. I'll add a small class beside the free functions. It keeps the values in file order as optional slots and has an unordered_map from a lowercased index key to the slot number. Removing a value resets its slot and leaves a hole instead of shifting the vector, so the stored indices stay valid. Entries() skips the holes.

The index key needs care. If it simply joined the key and the name, pairs whose halves split differently would run together and match wrongly. I'll put the key's length in front. A value that repeats keeps its first position and takes the last value, the same as repeated SetRegistryEntry calls. Formatting will group entries in one pass through a lowercased key map. Tests should cover case-insensitive Find, a repeated value keeping its place, Remove then Set going to the end, and ambiguous key/name splits.